When the station runs headless, a DSP plug-in given on the command line is never loaded, so the broadcast goes out unprocessed. Headless mode should load the requested plug-in before going on the air. If the plug-in is refused, it should be reported, and the station should still start without it.

In runHeadless, after the supervisor is set up, I optionally start recording to options.outFile and set the playlist from options.playlist, and then call supervisor.autoStart(). The DSP option is parsed into options.dsp, but nothing here acts on it, so headless runs ignore it. I want to load it at the same point as the other options, just before autoStart, so the processing is in place before the station goes on the air. I resolve the path with dspPath from app/dsp_choice.h and pass the module name to supervisor.launchPluginFile. The resolution logic probably already lives in that helper, and reusing it keeps headless and interactive lookups the same.

A refused plug-in must not stop the run. I am relying on launchPluginFile to report the refusal itself, so I ignore its result here and note this in a comment. I still need to check that it really reports the failure rather than failing silently. A test should cover three cases: a valid plug-in is loaded before autoStart, a bad path still lets autoStart run, and leaving out the option changes nothing.